Several declarations and definitions in the gateway code, such as the Gateway constructor and PostRecord, run past the project's line length, and so do lines in the related headers and tests. They should be rewrapped so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

The first line of the Gateway constructor signature and the one-line PostRecord signature each run well past the width the rest of the code seems to keep. The same overrun shows up in the BillPosting and JournalPosting header declarations, in ModifyVendor, and in the test helpers and fixtures. This is purely a layout issue. Nothing about the parameters, their order, or the member initialisers changes. In the Gateway constructor I break after programFolder, so mappings and pause move onto a continuation line aligned under the first parameter. PostRecord gets the same treatment after its table parameter.

I am rewrapping at parameter boundaries, not reshaping the signatures, because the goal is a mechanical reformat that diffs cleanly. In one header I also sort the include block alphabetically, as a formatter would. Since nothing observable changes, I need no new test. The existing gateway and journal-posting tests should still build and pass unchanged, and I will check that they do.